In the Options menu, two pairs of items share a key letter: L (Transition Level and ATIS.txt Location) and T (ATIS Type and Letters and Take Over the Letter on the Air). With a menu open, each letter should pick exactly one item.

Today TransitionLevelMenu is "Transition &Level..." and AtisTypeMenu is "ATIS &Type and Letters...". Judging by the clash, ATIS.txt Location already uses L and Take Over the Letter on the Air already uses T. When two items in an open menu share a mnemonic, pressing the letter does not trigger either one; it only moves between them. I'll give these two items free letters. A free letter in "Transition" is n, since L, T and probably R are already in use. ATIS Type can take A. I'll change the strings rather than the other items, because those keep their established letters. Any translations of these strings probably need updating as well.

In the existing widget test I'll pin the whole set of mnemonics per menu. For mnuFile, mnuOptions and mnuOptionsRate, I'll join each action's QKeySequence::mnemonic, with "Alt+" stripped, into one string and compare the strings exactly. This catches a repeated letter, and also any later change to a key. Separators and items without a mnemonic contribute nothing, so a dropped ampersand still changes the expected string.